Frame exports saved by common editors and tools fail to load properly. A UTF-8 export that opens with a byte-order mark, an export saved as UTF-16 in either byte order, or one whose lines end with a lone CR are misread today. In those cases lines come out garbled, run together, or are all reported as bad. UTF-16 text can even hold a byte that makes detection take the file for a KISS log. Every one of these variants should give the same records and the same bad-line count and position as the plain UTF-8, LF-terminated export. It should also do so no matter how the bytes are split into blocks.

Right now `FrameExportReader::Feed` treats the bytes as plain text and splits lines only at LF. It keeps a line that crosses a block boundary in `partial_`, limited to `kMaxExportLineLength` plus one byte for a trailing CR. So a CR left on its own never ends a line, and a file using bare CRs becomes one line. A UTF-8 byte-order mark stays glued to the front of the first line and makes it unparseable. UTF-16 puts a zero byte between every character, so nothing parses. Detection in `IsFrameExport` only checks for a FEND byte in the first block. My plan is to make a leading byte-order mark count as an export first, since UTF-16 text may carry such a byte.

I want to fix the reader itself, not call a separate conversion step. The reader is fed blocks of any size, so I will keep it as a small state machine. Before anything else it collects up to three head bytes, until it knows whether a mark is there. A UTF-8 mark is EF BB BF, UTF-16 LE is FF FE, and UTF-16 BE is FE FF. If the bytes turn out not to be a mark, they are the export's first bytes and must go back into the text path. UTF-16 is converted to UTF-8 in a buffer and then goes through the same line code as UTF-8, so the parsing rules stay in one place. The converter has to keep two things across blocks: an odd byte that ended a block, and a high surrogate waiting for its partner. I also want a CR/LF state, so that a CR at the end of one block followed by an LF at the start of the next is one line ending and not two. That state is the `afterCr_` flag.

Edge cases need care. A file only one or two bytes long that looks like the start of a mark has to come out right at `EndLog`, as do an odd final UTF-16 byte and a dangling surrogate. An empty line between CR-ended lines must still count toward line numbers, so bad-line positions match the LF version. `BeginLog` has to reset all the new state.

The tests should take one set of lines and write it as UTF-8 with and without a mark, and as UTF-16 LE and BE, each with LF, CR LF and CR line ends. Each file is decoded from disk and also fed in pieces of 1, 2, 3 and 5 bytes, so the pieces split the mark, the code units and the CR LF. The records must match the plain export, with one bad line at line 2. The fuzz corpus should probably get UTF-16 and CR seeds too.